When a downloaded lesson fails to play, the card always hints that the copy may be damaged and should be deleted and downloaded again. That is often wrong: the failure may be a slow load, the sound output, or the local server, and offline the student cannot download it again. Only a copy the player truly cannot decode should be called possibly damaged. A local server that cannot start should give a clear message. The log should no longer record the server's secret address. Lessons whose link opens as a web page should not offer a download, since there is no file to store.

Today `offlinePlaybackFailedText` takes only the task id. It asks `checkDownload` whether the copy is shorter than recorded, and it skips that check entirely whenever `offlineFolderOverride` is set. Otherwise it returns `kOfflinePlaybackFailedText`, which tells the student the copy may be damaged. Every other player failure on an offline lesson therefore ends in that message. A load watchdog firing on a busy machine and a broken audio output are treated the same as a file that cannot be decoded. Offline, the advice to delete and download again leaves the student with nothing.

I want the caller to say whether the failure was a decode failure, so I am adding an `undecodable` flag. The short-copy check stays first and still returns `kDamagedCopyText`, so that copy is still offered for download again. After that, a decode failure keeps the old "perhaps damaged" text. Anything else gets a new, neutral text that asks the student to close the player and try again. I am also dropping the `offlineFolderOverride` condition so the short-copy check always runs. An unknown id should probably never report damaged, but I will keep an eye on the tests that use the override. The view model's error path has to pass the flag. It needs to tell the player's decode and format errors apart from its watchdog timeout and other errors, and that still needs a look.

The loopback server's `baseUrl` now carries a secret path segment, and it is empty while the server is not running. `startLocalServer` just returned that string, and `offlineAddress` logged the full address. I now return both the secret base and `origin()`, and log the origin plus the lesson path. That keeps the secret out of the log while the player still receives the real address. I chose a small struct over a second call into `LocalHTTPServer` so that the test override can set both fields to `offlineBaseOverride` in one step. If `start()` fails, the base comes back empty. Without a guard, the lesson would produce a relative URL that probably fails later with a confusing message. So I return the neutral unavailable text before looking at any files.

Separately, the check for whether a link plays as a web page is inline inside `routeOnline`. That check looks for the Gumlet embed marker, the word "youtube", or the short-link host. I am pulling it out as `playsAsWebPage` so routing and a new `canDownload` share one definition. `canDownload` trims the link and reads the settings, so the download button can hide itself for web-page lessons. That caller still has to be wired up elsewhere. The match stays case-sensitive, as it is now.

The header comments need updating to describe the three outcomes and the new reason `offlineAddress` can fail. `kOfflinePlaybackUnavailableText` also has to be declared there.

The test should download a real clip and play it through the program's own loopback server. It should check that the player's source uses the server's port and starts with the secret path. I want three cases. A garbled file of the same size should give the failed text. A file cut short should give the damaged text and should no longer count as downloaded. An untouched file with a 1 ms load timeout should give the unavailable text. In every case the log must not contain the secret.